The trick for holding the traffic reader partway through a datagram lives inside one service test file. It is the range-source hook that blocks, plus the loopback datagram sender, and no other test can use it. The new window-level tests in the main-window suite need the same thing: they must keep a reader thread of the run alive while a restart or the end of a run is exercised. The hold-and-release behaviour should be available from the shared service test support, so that any test can hold a reader on a given port and let it go again.

Today the service test file defines its own pieces: g_holdReader, g_readerHeld, lf_heldRange, which sets the held flag and spins while the hold flag is set before returning 40.0, and lf_sendDatagram, which opens a UDP socket and sends text to the loopback port. The restart-refused test sets the flags, installs lf_heldRange through gf_setRangeNmSource, and keeps sending a datagram until the reader reports it is held, because the thread may not have bound its port yet. That file also carries the platform socket includes and the NativeSocket alias only for this sender. The main-window tests need the same hold, and copying all of it there would duplicate the socket plumbing a second time.

I am moving the whole mechanism into the service doubles support file and keeping the internals as file-local helpers beside lf_clientThread. Tests get just two entry points, holdTrafficReader(port) and releaseTrafficReader. The hold function sets both flags, installs the blocking range source, and then tries up to 100 times. Each try sends "a line" and sleeps 20ms, which is about two seconds in all, and it returns whether the reader was seen held. Returning a bool instead of asserting inside lets each caller decide how to fail. The winsock or arpa/netinet includes, the NativeSocket alias, feed_inputs.h (for gf_setRangeNmSource), reader_socket.h and string_view come along into the doubles file, and the service test file drops the socket includes, the alias and reader_socket.h.

One edge case: release only clears the hold flag. The range source stays installed, so a later test has to reset the feed sources, and the window fixture's TearDown calls gf_resetFeedSources for that. The existing restart-refused test should keep passing through the new helpers.